The exchange detail view can display HTTP request and response bodies, but it offers nothing for the messages of an upgraded WebSocket connection. Those messages are already recorded. Users need to see them as a list with one line per message. Each line should show the direction, the size and a short preview. When the message was deflated, the line should also give the size on the wire. Opening a message should show it in the viewer with the right presentation: pretty JSON with keys kept in their original order, plain text, or hex for binary data. Close frames should show their code and reason. Users also need a case-insensitive filter over message text.

Today the presentation layer turns an ExchangeBody plus its headers into a BodyPresentation, and the view model maps that into a QVariantMap through bodyMap. A WebSocketMessage carries an opcode, a direction, a payload, its size and wire size, a compressed flag, a cut flag and an optional close code and reason. Nothing turns such a message into something a list row or the viewer can use. I want one function that gives an arrow, a size text, a one-line preview and a BodyPresentation. A second function answers whether a message matches a filter string.

For the viewer I reuse presentBody. I wrap the payload in an ExchangeBody and pass no headers, so the existing detection picks the kind: JSON, text, hex or empty. That keeps JSON pretty-printing, with keys in their original order, identical to how HTTP bodies look. bodyMap gains an optional precomputed BodyPresentation so the view model can hand it over instead of running presentBody again. Writing a separate message renderer would only duplicate the detection logic.

The preview needs more care. Close frames read "关闭" followed by the code and a text reason, and nothing else. Ping and pong are prefixed with their opcode name, so an empty pong is just "pong". A completely empty message with no prefix shows "（空）". For text I take a UTF-8-safe prefix of previewBytes, default 120, drop any leading run of whitespace or control bytes and collapse each later run into one space. That way "{\"b\":1,\n  \"a\":[true]}" becomes a single line. A text message that was cut may end inside a character, so I accept it as text when it is cut, but I drop the line if the result is still invalid UTF-8. Anything that is not text falls back to "二进制" plus the byte count. A long text with a multibyte character straddling byte 120 must stop before that character. With 119 'x' bytes followed by "é", the preview should be exactly the 119 x's. For deflated messages the size text appends "（压缩后 …）" with the wire size.

The filter returns true for an empty string. Otherwise it searches the payload and the close reason, ignoring case, but only where they are valid UTF-8, because matching against binary bytes would give noise. The test should pin all of this down in a table of cases: JSON text, binary, ping, empty pong and close, checking arrow, preview and body kind. It should also check key order in the pretty JSON, the character-safe cut, the "4 KiB（压缩后 1 KiB）" size text, and the filter on payload, close reason, a miss and an empty filter.